Drawing a picture with a colour or alpha tint other than full is slow on the software renderer, because SDL takes its general per-pixel path for every such copy. Tinted copies should become fast without changing a single pixel: the frame must still be exactly what SDL draws from the same triangles, for opaque and translucent pictures, scaled or not, and partly off-screen.

At the moment RenderCore::AddRectangle hands every rectangle to SDL_RenderCopyF, whether it comes from a kept stretch or straight from the texture, so a tint always lands in SDL's general blitter, which tests every option for every pixel. I plan a CopyTinted step that does the copy itself on the off-screen frame using the same arithmetic as that blitter: each channel multiplied by the colour and divided by 255, then, when blending, weighted by the scaled alpha and laid over the destination. I mean to use a division-free divide by 255 so rows vectorise, and to give no opaque or transparent source a branch of its own. It applies only when the source is as large as its target, meaning stretched copies and unscaled direct ones. When the tint is full, or there is no frame or no pixels, it returns false and SDL copies as before. To get at the pixels, the target texture probably has to be moved into a streaming texture that can be read.

Since the whole point is bit-exactness, the existing test ScaledQuadsDrawExactlyAsSdlDrawsTheirTriangles needs cases that reach the new path. These are 16 by 16 quads that copy unscaled with a colour and a partial alpha, a half-pixel x offset that runs off the left edge, a quarter-pixel y offset off the top with alpha 0xFE to catch rounding near opaque, and a scaled 37 by 23 quad tinted grey so the stretched path is tinted as well. All of them run for both the translucent and the opaque picture, and the comment above the test should mention tinted copies.